Rendering a single picture from the command line spends time faulting in the output image's memory after Qt Gui is already up, which adds to the latency of every render. That memory should be ready by the time rendering starts, overlapping with Qt's startup cost. Sheet renders need not change.

Today tarcza_paint_main parses the arguments, bails with cli::Fail on anything but a Render action, quietens the runtime-folder note, forces the offscreen platform when QT_QPA_PLATFORM is unset, and then brings up QGuiApplication. Only afterwards does the render allocate and touch the target picture, so the page faults for a side-by-side image land on the critical path after Gui startup. Since the target size is known right after parsing, I can start preparing that memory before Qt starts and let the two overlap. I will add a call into platform::PreparePicture from platform/raster/picture_memory.h, passing target.side for both dimensions.

I skip this when options.sheet is set, because a sheet's layout probably differs from a single square target and preparing the wrong buffer would waste memory. PreparePicture itself presumably works in the background, and the render path must be changed to reuse the prepared buffer rather than allocating a fresh one. That part still needs checking. A test should check that a non-sheet render gives identical output, and that a sheet render does not prepare a buffer.